Windows in the toolkit have no pixel paint cycle. Invalidating a control or resizing a window produces no WM_PAINT, so scripts that bind the paint message never see it. Nothing is kept of what the client area looks like either. I want each window to keep a raster of its client area that its controls draw into. Repeated invalidations within one script should collapse into a single paint pass that runs after the script finishes. Resizing should repaint. Ported scripts that rely on paint and size messages need to behave the way they do on the original platform.

Right now Window::Resize calls WindowObject::Resize and, when the window is open, triggers the "resize" event, and that is all it does. Controls get no size notification from it and nothing is repainted. On the WindowObject side, msg::Paint falls through to a plain return 0, so painting is a no-op. I'm going to give Window an owned gfx::Surface sized to the work space in pixels. The size comes from lu_to_px_x/lu_to_px_y of WorkSpaceWidth/WorkSpaceHeight. The surface is rebuilt lazily in surface() whenever its dimensions no longer match, and it is cleared to BackColor at that point.

For invalidation I'll accumulate a single bounding rect, pending_, rather than a list of regions. That is enough for one WM_PAINT pass. The rect is clipped to surface_rect, and invalid or handle-less windows and empty rects are ignored. A paint_posted_ flag makes sure only one Post is outstanding, so two InvalidateRect calls in the same script paint once, after the script. paint_pending clears pending_ before it calls paint_window, which means invalidations raised during painting schedule a fresh pass instead of being lost. paint_clip returns pass_region_ while painting_ > 0 and the whole surface otherwise. That way the default Paint handler in WindowObject can clip its Canvas to the current pass. The lambda captures this, so whether a window destroyed before the post runs is handled still needs a look.

In Resize I'll capture the old width and height first, call size_changed(ow, oh) so controls can get WM_SIZE, and invalidate the whole window afterward. Tests should pin down several things. One is exactly one paint after two invalidations, and none during the script. Another is that SetRedraw(false) holds painting and turning it back on repaints once. Others are that overlapping moves repaint neighbours, and that every resize sends WM_SIZE with the pixel size.